The report's image size and SHA-256 are taken by reading the file again after the run, so they can describe bytes other than the ones actually loaded. The hash should come from the bytes the run reads, as it reads them, with memory that does not grow with file length.

Today this file builds everything on Sha256Of, which pulls pieces from a Sha256Source callback. Each backend (nettle, bcrypt) implements that loop itself. The in-memory Sha256 even wraps its buffer in a lambda that memcpy's slices into the callback's buffer. That is a pull model, and it does not fit a reader such as CFileArchiveSource, which gets its bytes from fread on its own schedule. To hash while loading, I want a push object that takes pieces as they arrive. The backends become Sha256Stream with Add and Finish, and the generic pieces live here.

Sha256Of becomes a portable loop over a 64 KiB heap vector feeding a Sha256Stream. It still returns false on a negative count. The in-memory Sha256 now hands the whole range to Add and drops its memcpy lambda along with the algorithm and cstring includes. The null-pointer-with-length check stays. On Windows, Add has to split large lengths, because BCryptHashData takes a ULONG. Tests should check known vectors through Sha256, Sha256Of and FileSha256: empty input, input spanning more than one buffer, and a source that returns -1.